A load with --replace or --append currently accepts any existing object with the target name as a table it can take. It should refuse a view, a global temporary table, an external table or a system table, and name which one it is. A view's DELETE reaches its base tables, and a temporary table's rows do not stay in the database.

Today TableLoad::Prepare asks the server for the target's state through StateSql and switches on TableState. Another load's pending table and a staging table lead to Skip, and its own pending table is resumed. Anything else that exists probably comes back as kOther and is taken under --replace or --append. That covers a view, where deleting rows would delete from its base tables. It also covers a global temporary table, whose rows go at commit or with the connection, and external or system tables. The state query is extended to return distinct values for these kinds, so Prepare needs one case for each.

A view or a system table is not another load's work, so it should not be skipped. These are wrong targets, so I refuse each with its own message (kTargetIsView, kTargetIsTemporary, kTargetIsExternal, kTargetIsSystem), passing false to Refuse as the other refusals here do. The function's comment has to say this as well.

The staging check probably still has to win over the external check, since a staging table is itself an external table and is recognised by its mark. How the state query orders these cases still needs a look.

Tests should load into each kind of object under both --replace and --append and check the refusal text and that no rows are touched. They should also check that a marked staging table is still reported as staging and not as external.